Every module reports whether its pluggable callbacks are installed in its own way. The drivers, link layer and services each have their own state list, and the response writer has a separate check for its clean-up steps. Nothing gives one complete, named list of which hooks a build needs and which are actually set. The 33-line response sent to the POS is also built and parsed with bare line numbers on each side, so the writer and the reader can drift apart without anyone noticing. I want one uniform, named way to report hook status, and line positions that both sides share by name.

Today the response writer keeps its clean-up actions in a plain array of function pointers, indexed by ResponseCleanupStep. SetResponseCleanup writes a slot after a bounds check. returnErrCode runs every non-null slot and then calls ClearVasData. ResponseCleanupInstalled is a separate query that reports whether a slot is filled. BuildResponseText fills a local array of 33 strings by literal index and joins them with "\r\n". The payment processing side reads the same lines back with lines.at(1), at(3), at(20), at(31) and so on. Nothing links those numbers to the writer.

The root problem is duplication. Each module invents its own installed/not-installed reporting: drvHookStates, LinkHookStates, slvHookStates and ResponseCleanupInstalled. Each is a hand-written list that can forget an entry, and none of them says whether a hook is required. The response format has the same weakness: the line order lives only in two sets of magic numbers. Since the POS counts lines, a single misplaced line shifts every field after it.

I'll use the shared hook wrapper that the other modules are moving to. Each clean-up step becomes a named, required hook: end wallpaper, graphic objects and file service. The array becomes a fixed table of pointers to those hooks, kept in the order they run. SetResponseCleanup keeps its bounds check and calls Set on the chosen hook. The run loop tests each hook for being set and calls it. I could keep the raw pointer array and only add names next to it, but that brings back a per-module status list, which is exactly what I'm removing. Giving each step its own named object means any listing of hooks picks all three up, so ResponseCleanupInstalled can go. Its callers, probably a start-up check or tests, still need a look and should move to the common listing.

For the response text, I'll put the line positions in a common header that both the writer and the payment processing reader include. Each slot gets a name, and the count becomes kResponseLines. The names must keep exactly the current positions: result and message first, card number second, and the 5F74 character last. kResponseLines must come out at 33, or the POS layout changes. While I'm in the reader, its result-code switch should use the shared result-code names too. The host-response cases must still add up to the same values they match today.

There are a few edge cases. The pointer table's order must match the ResponseCleanupStep enum values, because the enum indexes that table. I need to check the enum so that setting "file service" doesn't land on the wallpaper hook. An out-of-range step must still be ignored. Unset hooks must still be skipped silently during clean-up, and ClearVasData must still run after them. The loop now walks kResponseLines with a size_t index. That only works if the constant is an integral value usable for the array bound.

Tests should pin down several things. The built response has exactly as many lines as before, with every field at its previous position. This can be checked against a known DavizResult, including the "\r\n" joins. Setting each clean-up step makes returnErrCode call that step and no other, and running with none set causes no error. An out-of-range step has no effect. The common hook listing reports the three clean-up hooks by name as required, and shows them as set once they are installed.